Setting a web component's URL has rough edges. An invalid URL produces an error message that can include the password from the text that was entered. An empty URL gets a vague "invalid" message instead of saying that no URL was given. A file: URL with no path is quietly accepted and leaves an empty path behind. A relative file path, especially one containing a colon, may not come back unchanged from the URL getter. URLs should round-trip reliably, and every error should be clear and free of passwords.

Today `SetUrl` builds `Shown` with `QUrl::RemovePassword`. For an invalid URL, though, it throws "Invalid URL %1: %2" and appends `Value.errorString()` unchanged. QUrl's error string appends the source text after the reason, so the password can leak even though `Shown` strips it. An empty `QUrl` is not valid either, so it falls into the same branch and produces an unhelpful message. I want to check for emptiness first and throw "No URL given". For an invalid URL I keep only the reason, which is the part of `errorString()` before the first ';'. I don't try to scrub the source text, because matching the password inside it is fragile. I also leave `Shown` out of that message, since it is derived from the same invalid URL.

For the isNetwork case, the current code calls `SetService(isNetwork)` and `SetUrlPath(Value.toLocalFile())` without any check. A bare "file:" therefore switches the service and stores an empty path, and afterwards `Url()` returns an empty URL. I want to compute the path first and throw if it is empty, before any state changes. The header comment needs the new error cases listed.

In `Url()`, every non-empty path goes through `QUrl::fromLocalFile`. For a relative path that probably misbehaves. A leading "x:" is likely taken as a drive letter and turned into an absolute path, so the path no longer round-trips. I want to keep `fromLocalFile` for paths starting with '/' and build a scheme-only "file:" URL with the path set in `DecodedMode` for relative ones. Tests should cover these points. An invalid URL containing a password must not put the password in the message. An empty URL must give "No URL given". "file:" must throw and leave the service unchanged. A relative path with and without a colon must survive a `SetUrl(Url())` round trip.